The built-in usage page in the Help tab is out of date. It still says results are not kept after the app closes ("关闭后不保留"). It also says nothing about the features that exist now: the "掉收录" status, viewing the index history, "导出结果...", drop alerts ("掉收录提醒"), deleting selected items, auto-resuming monitoring, the warning that history was not saved, and where the history file lives on disk. Shop owners need the page to match what the app actually does.

The Help tab falls back to `builtInHelpPage()` when the news page cannot be fetched. That function fills placeholders such as `{{config}}` and `{{autostart}}` with the ini path and the autostart entry path. The page text predates saved history, so it tells users results vanish on close and never says where results are stored. The test checks a fixed list of facts, `kUsageFacts`, plus those two paths. It only guards old content, so the outdated wording passes without complaint.

In the page builder I add a `{{history}}` placeholder and substitute it with `dataFolder() / kHistoryFileName`. That uses the same source the history code uses to open the file, so the shown location cannot drift from the real one. I use a placeholder rather than writing the path into the page text, because the data folder depends on the machine, just like the ini path. The page text itself (probably a resource file) still needs rewriting. It must drop "关闭后不保留" and describe 掉收录, 查看收录历史, 导出结果..., 掉收录提醒, 删除选中的宝贝, 自动继续监测 and 收录记录未保存. The wording has to match the menu and button labels exactly, because the test searches for literal strings.

In the test I extend `kUsageFacts` with those phrases. I assert that the history path string appears, the same way the other paths are checked. I also assert that "关闭后不保留" is absent, so the stale claim cannot come back. These checks run inside the existing loop over cases, so they cover every variant the fixture renders.